Some questions in a bank store an answer that is nothing but blanks. Practice can't judge a typed answer against it, yet such a text should not be counted right or wrong. Today only the check for whether a cell can take an answer knows this rule. Other places need to ask the same question about a single question's stored answer, and they should give the same result.

Right now QuestionKind::canAnswer decides inline that a group without a stored answer cannot be answered. It trims question.answer and looks for emptiness. Its comment says every answer would be graded wrong, but the real point is that nothing can be graded at all. The explain cell's practice path needs to recognise the same case, judging a typed text against a blank answer key. It should then give a third state instead of wrong. Copying the trim-and-empty test into that cell would let the two rules drift apart.

So I'm moving the test into a static QuestionKind::hasAnswerKey taking a QuestionData, and declaring it in the header next to canAnswer, with a forward declaration of QuestionData. canAnswer calls it, and its behaviour does not change. I'm also fixing the comment. A whitespace-only answer such as " " must count as no key. A test should pin that down: in practice, a cell whose stored answer is blanks records the typed text with state 3, neither right nor wrong.